Tidy the picture-writing code in the virtual board tool. The `Writable` check has no explanation of when a stream has nowhere to go. The choice between SVG and PNG output reads the option directly even though a local name for it already exists. Readers should see both at a glance. Behaviour must not change.

`Writable` takes the OS handle behind a C stream with `_get_osfhandle(_fileno(stream))`. It rejects 0, -1 and -2, plus whatever further condition follows. Nothing says why those values appear. I add a short comment: the stream must reach a file, a pipe or a console, and a windowed program started on its own has none. That tells the next reader this is the detached-GUI case and not a general error path. I leave the logic alone.

In `Verdict`, `name` is already a reference to `options.picture`. It is used to build the output path and the error message, yet the `.svg` test still reads `options.picture` directly. I switch `EndsWith` to use `name` so all three uses agree, and I shorten the ternary formatting. Because `name` is the same string, the SVG/PNG choice is unchanged. This is a tidy-up with no new behaviour, so no new test is needed. Existing tests for SVG and PNG output should still pass as they are.